The expression parser and the headers around it name their constants in three different styles. File-local constants and enumerators use a k-prefixed camel case, table rows, function codes and size limits use all-caps, and the functions and error codes use the lowercase e4 prefix. The all-caps names read like preprocessor macros and could collide with real ones. I want every constant and enumerator in the parser, its table and type resolution to follow the same lowercase e4-prefixed style as the rest of the API, with no change in behaviour.

The parser mixes three naming styles. The operator-stack markers kMarkStart, kMarkBracket and kMarkContinue, the limits kFieldNameMax and kAliasMax, the sentinel kNotANumber, the kConstantArgs table and the Level enumerators kTop, kBracket and kArgument all use k-prefixed camel case. The row enum (E4FIELD_REF through E4CONCAT_BLANK_ROW), the code enum (E4CODE_OR through E4CODE_VAL), E4MAX_PENDING and the parser limits E4MAX_OPERATORS and E4MAX_CONSTANTS are upper case. Everything callers actually touch, though, is lowercase with an e4 prefix: e4parse_error, e4memory, e4unrec_value, e4right_missing, e4get_double. Upper-case enumerators look like macros. A real macro with the same name elsewhere in the project would silently rewrite them.

I will move everything to the lowercase e4 style. Row indices and function codes are both plain ints, and both live in the same table. So I want the two kinds to stay distinguishable by name. Rows get an e4row_ prefix and codes get an e4code_ prefix. That also tidies the irregular row names. E4NOT_ROW becomes e4row_not, E4CONCAT_ROW becomes e4row_concat, and E4FIRST_OPERATOR and E4LAST_OPERATOR become e4row_first_operator and e4row_last_operator. The limits become e4max_operators, e4max_constants and e4max_pending. The file-local markers and limits also get the e4 prefix: e4mark_bracket, e4field_name_max, e4not_a_number. That way a reader never has to ask which convention a name follows. Level is an enum class and always qualified, so its members can simply be top, bracket and argument. Prefixing them would just stutter.

Only names change. Every numeric value stays the same, including the row positions the parser depends on, the negative markers and the code numbers. The static_asserts on v4functions positions should be updated to the new names and kept, because they are what guards those positions. I need to check that no new name clashes with an existing e4 identifier. The error codes and helper functions already occupy that namespace, and e4not_a_number or e4code_str sit close to existing names. A clash would surface either as a redefinition error or, worse, as a quiet shadowing inside the anonymous namespace. That check needs a grep across the project.

Several files have to change together. The header with the row and code enums is one. The type-resolution file uses switch cases on the codes, works_in_place, is_comparison, switch_load with the date and number rows, and its own kWorkLimit, which should become e4work_limit for consistency. The function-table file holds the static_asserts. The parser struct header sizes op and constants with the limits. Any other user of these enums also needs a look, probably the evaluator and any tests that refer to rows or codes by name.

Comments that mention the old names need updating too, such as the note in parse_number about the not-a-number sentinel. Otherwise they will point at identifiers that no longer exist.

Since behaviour should not move at all, the real test is that the project builds cleanly, including the static_asserts, and that the existing parser tests still pass. I also want a parse test that exercises each renamed path. It should cover a bracketed expression, a string and a number constant, a name that starts with digits and falls back to parse_name, each field type, STR/SUBSTR/LEFT with constant arguments, DTOC, RECNO, an alias, .NOT., and a missing comma inside a function call. Together these pin down that the markers, rows and codes still line up with the table.